When an archiver library call runs on a long file, the main window freezes. It does not repaint and its close box does not answer until the call returns. The window should stay live during the call, and the archiver's own questions and progress should keep working.

Today RunWindow has no way to hand an archiver call elsewhere. The engine calls the library straight on the UI thread, so Qt gets no events until the call returns. NativeHandle reads winId() each time. Once the call moves to a worker, that read would touch the window system from the wrong thread. The fix is a virtual RunArchiverCall on RunWindow whose default just runs the call, which keeps plain implementations synchronous; FakeWindow overrides it only to count the call before running it directly. FrmTavrunMain overrides it: without a RunScope it calls directly. Otherwise it first reads NativeHandle() on the UI thread to cache handle_, then hands the call to scope->RunCall, which runs it off-thread, keeps pumping events and rethrows any exception here.

I am documenting that NativeHandle is called from the worker too. Edge cases: a close during the run must not ask twice while exit waits, so closeEvent ignores it when the scope is Exiting. A second Command3 or mnuRun click makes no new scope. The library dialogs have to marshal to the UI thread. Tests should pin that questions show on the UI thread, and that "to all" answers last for the scope's life and no longer.